Invoices in the MINIMUM or BASIC WL profile, and ZUGFeRD 1.0 invoices, are not e-invoices under § 14 UStG. MINIMUM and BASIC WL are only booking aids. Today the checker treats them like any other XML invoice, so they can come out accepted or rejected on the strength of their XML. They should always be waved through, never accepted, and the reason should be given: "Keine E-Rechnung nach § 14 UStG (…) – bitte wie eine sonstige Rechnung prüfen". This should hold offline and with the validation service, and it should show in the JSON, the text output and the window.

Right now Validate builds the report in one of two ways. With no XML it sets kSonstigeText, and otherwise it runs RunChecks. It then sets is_sonstige only when XmlData is empty, and is_valid follows from FAccepted. So a MINIMUM invoice, a BASIC WL invoice or a ZUGFeRD 1.0 invoice gets whatever verdict the built-in check or the service gives. Profile() already names these profiles ("MINIMUM", "BASIC-WL", "ZUGFERD-1"), so the information is there. Nothing uses it for acceptance.

I want one place that turns a profile into a reason, with a null text for ordinary profiles. Validate, the command-line output and the window can all call it, so the three never disagree. I could try to mark such invoices inside each checker, or read the verdict back out of the report text. The existing comment already rules out that second idea: acceptance must not come from a sentence found in the text. So the decision is made on the profile. is_sonstige becomes true when XML is missing or when there is a reason, and is_valid stays false whatever FAccepted says. The checks still run, and the reason is put in front of their report as a note. That way the findings are still there to read, but the reason comes first. Because the flags are worked out again from the document on every call, asking twice gives the same answer.

Other places need the same reason. The command-line text should print a "Hinweis:" line under the verdict. The window, in the wave-through state, should show the reason in the status bar. The JSON validation field carries the report as HTML. The umlauts and the dash may come out as entities or stay as written, and I am not sure which yet. In the test I escape the expected text with toHtmlEscaped and check that the field contains it.

The test should cover all three cases, in both --offline and --validate mode. For MINIMUM it uses a sample from the corpus and checks the full sentence. For BASIC WL it takes a valid BASIC sample and rewrites its guideline ID to the BASIC WL one. For ZUGFeRD 1.0 a bare CrossIndustryDocument root is enough. Each run must give exactly one record with the verdict "wave-through", a validation text that contains the reason, and exit code 0. On top of that, the plain text output must contain the Hinweis line. If the corpus is missing, the test skips.